When the viewer window opens on a working cache that holds many topics, listing them ties up the user-interface thread until every topic has been read, so the window stops responding for that whole time. The listing should let the event loop keep turning while the topics are read. Every topic should still appear in the list. A regression test should guard this.

This file is the viewer's test suite. I want a test that proves the window built from the working cache does not hold the thread while it lists. The test fills a BCFCacheApi with 300 topics, each with only a title, and clears it first so earlier tests leave nothing behind. The write-side cache object is scoped so it is gone before the window opens. Before constructing MainWindow I start a zero-interval QTimer on this thread and count its timeouts, then stop it once the constructor returns. The window probably reads the cache in slices and turns the event loop between them, presumably finishing inside the constructor. That way the count shows how many turns happened during the listing.

The test then checks two things. The topic view's model must hold exactly topicCount rows, so slicing loses and duplicates nothing. There must also be at least two ticks, and the message reports the actual count. One tick could be a stray turn, so two gives a little margin without tying the test to timing. At the end the test clears the topics through window.api() so later tests start clean. This needs QTimer included. The window-side slicing itself lives elsewhere and needs a look to confirm the constructor really returns with the list filled.